Pressing OK in the OCO dialog submits the pair silently. A pair with no contract quietly goes unstored, and an edit of a pair that fired or was cancelled while the dialog was open is not reported back. The dialog should show the user why a submit was refused. It should close when the pair can no longer be changed.

Today SubmitOco returns nothing. It calls COCOOrderMgr::Add for an id below 1 and Modify otherwise. Add returns 0 for an empty contract, but that result is dropped. Modify can fail when the pair has fired or been cancelled in the meantime, and in the new test its bool is checked (the test expects true), but SubmitOco has no way to pass that on. So I'm making SubmitOco return an optional message, the same shape CheckOcoInput already uses. It returns "无效合约" for an empty contract and "该OCO单已触发或已撤销,不能修改" when Modify refuses. Nothing is stored in either case. I check the contract up front instead of reading Add's 0, so the text is certain.

In CDlgAddOcoOrder::OnOk I show the refusal. With an empty contract I keep the dialog open. For a pair that can no longer change, I close it as Rejected, because pressing OK again would only repeat the refusal. oco_ is assigned only on success. Tests should cover three things: an empty contract leaves Count at 0 and returns the message; an edit of a fired pair returns the second message; and ordinary add and modify return nothing.